When someone sets the required carrier-to-noise field to a DVB-S2 modulation with a code rate that the table does not have, such as "8PSK 7/8", the refusal says the text "is not a number". That is misleading, because the user clearly meant a MODCOD and not a typo in a number. The refusal should say that DVB-S2 has no such combination and list the code rates the table does have for that modulation, so the user can pick a valid one without having to look it up.

Today, in setRainFadeInput for the required-cn field, text that matches a MODCOD name sets requiredCarrierToNoise and modcod. Anything else falls through to the numeric parse, and that parse refuses with "\"…\" is not a number". So "8PSK 7/8" is refused exactly as if it were garbage, even though its modulation is one the table knows. I want to catch this case after the MODCOD match fails and before the generic number error. The check splits the text at the first blank and tests whether the part after it looks like a code rate: digits, a slash, digits. If it does, I walk calc::modcodCount and calc::modcodName and collect the rates of every entry that starts with the same modulation prefix. The blank is part of that prefix, so "8PSK" never matches a longer modulation name that begins with the same letters.

I build the rate list from the table rather than from a hard-coded list per modulation, so the message stays in step with the table. If no entry has that modulation, as with "9PSK 7/8", I return nothing and the existing "is not a number" refusal still applies. That is fair, because the modulation itself is unknown. Text with no blank, or with a second word that is not a rate, such as "8PSK foo", also keeps the old refusal. The rates come out in table order.

Tests should pin two cases. The first is the exact message for "8PSK 7/8", with the rates in table order. The second is that "9PSK 7/8" still gets the plain "is not a number" refusal.